When a download is interrupted, the half-finished file and its engine control file sit in the downloads folder under the target's own name. A partial file then looks like a finished one and can collide with shared files. Unfinished downloads should stay out of that folder, and a file should appear under its name only once it is complete.

The CLI test for interrupt-and-resume currently finds the engine's .aria2 control file by walking downloads_ recursively. Its premise is that an interrupted transfer leaves data there, beside the share tree, under the final name. With the new layout, unfinished files live in a partial folder below the data folder, named ".未完成下载" and split per target. A finished file is moved to the downloads folder only when whole. So the helper has to search temp_.path() plus "/.未完成下载" instead, assuming the CLI's data folder is the temp root. That assumption probably needs a look against how the fixture sets up its folders.

I also want the test to fix the new promise in place. After SIGINT pauses the run with exit code 130 and "已暂停", downloads_/slow.bin must not exist. The next `get` should still resume from the control file and finish, which the existing assertions after ClearRequests continue to cover. The file-commands tests cover the planning and the final move separately.